The fake alert used in the app delegate tests calls its callback synchronously and returns at once. A real warning alert runs its own event loop until dismissed, so tests cannot see how quitting behaves while a warning is up. The fake should model that nested loop faithfully.

Today FakeAlert::showWarning records the message and informative text, calls whileShown if it is set, and returns. A real modal alert blocks inside a nested event loop, and the application keeps dispatching events there, including a quit request. The tests are starting to cover terminating through the app's quit path, probably with a terminate function passed to launch. For that, the fake has to keep a local QEventLoop running while the warning is "up", so that whatever whileShown triggers happens from inside that loop and not from a plain call stack.

I create a QEventLoop and queue one invocation on it. That call runs whileShown when it is set, then quits the loop, and exec() blocks until then. Queuing matters: whileShown must run only once the loop is live, the way user input would arrive. The loop also ends early if the application quits, and the comment says so. I need the QEventLoop include. The tests should check that a quit or terminate request made while an alert is shown is handled and the alert returns cleanly. Existing tests that rely on whileShown should still pass with the extra event processing.